An event recorded by several body or car cameras can only be watched one video at a time today. An investigator who wants to see what each camera caught at the same moment has to open the clips one after another and line them up by hand. I want one command, on the caption bar and on Ctrl+Shift+A, that plays all of the current event's cameras side by side in the player and switches back to a single video when used again. It should be available only for events that have at least two cameras. Each camera should report its own failure, and opening a video from the tree should leave the side-by-side mode.

Today the main window has a single video area that the view fills with one engine. The tree's VideoActivated signal goes to the document's OpenVideo. The document's LoadRequested reaches CQVVPlayerView::OnUpdate, and the caption bar has only the audit-log button, which is enabled from CurrentEventChanged. An event knows its camera folders through m_arrDirectories, but nothing uses that to play the folders together. The gap is a missing feature, not a broken path: there is no grid view, no command, and no wiring between them.

The grid view and its tiles are being built separately, with their own engine-level tests for layout, shared transport, enlarging and failure. Here I have to pin down the integration at the frame level. The command is registered through AddCommand as ID_PLAY_ALL_CAMERAS with the text "Play All Cameras" and the Ctrl+Shift+A shortcut at window scope. It gets a caption-bar button named PlayAllCameras so the test can find it, and it starts disabled. It is enabled on CurrentEventChanged only when the current event has two or more directories. I use a second connection for this rather than the audit-log flag, because audit-log availability says nothing about how many cameras an event has.

The grid is a child of the view, created in CreateMainFrame next to it and hidden at first. The view treats it only as an area it can swap into its video slot. That keeps the "no window knows another" rule: the app connects them and nothing else does. The grid needs its own copy of the engine arguments, taken before they are moved into the view. One edge case matters: loading a single video while the grid is up must close the cameras and clear the grid area before OnUpdate runs. Otherwise two sets of engines would fight over the area. So the LoadRequested handler that ends the grid has to be connected ahead of the view's slot.

For the test I use the existing fixture's folder. A flat event with one camera is added to the library, and each top-level event is walked through. The action and the button must be enabled exactly for the events whose names start with "CAR", which in this fixture are probably the ones with two camera folders. Triggering the command on such an event must show the grid with two cameras, the first labelled "1". The fixture's files are empty, so each tile should end up failed on its own; I wait with qWaitFor for up to 10000 ms.

Triggering again must hide the grid, leave zero cameras and set the state pane back to "Ready". Finally, showing the grid and then emitting VideoActivated for the current video must also end the grid. That last step checks the ordering of the LoadRequested handlers.